While a paint stroke is in progress, with the mouse button still down, the rest of the editor does not see the paint. The 3D room view, for one, shows the wall's texture only after the button comes up and the stroke becomes an undo step. The wall should show the paint as it is laid down, and the whole stroke should still be one undo step.

An undo, a redo, or closing the texture window while a stroke is open must not break the stroke apart or lose it.

Today, PaintStroke::Fill writes the rectangle into the tile page, uploads the rows and grows touched_, but it emits nothing. Other views learn of the change only when Finish pushes a PagePixelsCommand. The texture window drew its own stroke itself and ignored PagePixelsChanged while Stroke was set. So I will have Fill emit doc_.PagePixelsChanged(page_, rect) for each rectangle it fills.

The document also has to know whether a stroke is open. The constructor registers the stroke with StrokeOpened, and a destructor and an Abandon method unregister it and reset page_, before_ and touched_. Then LevelDocument can end the open stroke before an undo, a redo, a save, a load or the window's unload, and the stroke's pixels become one step before anything else touches the history.

Finish has to capture the page, the rect and both copies first. It then closes the stroke before pushing the command, so the command's own signals run with no stroke open. The old code returned early for page 0 or an empty rect and never unregistered, so I fold that case into "before equals after, push nothing". Finish calling Abandon, and the destructor calling it again, means StrokeClosed must cope with being called twice, or being called for a stroke that is no longer the registered one. That still needs checking on the document side.

A test should hold a stroke open and check three things: the room view shows the new colour on the painted spot and keeps the old colour on an unpainted spot, the history is still empty, and after Finish there is exactly one step that a single Undo reverts.